The main window offers no way to open a volume control from its menus. Users have to leave the application to adjust audio levels. A menu or toolbar command should open a volume control directly from the main frame, like the existing user manual and window manager entries do.

CMainFrame::BindCommands maps command IDs to handlers through OnCommand lambdas. Examples are ID_WINDOW_MANAGER, ID_USER_MANUAL and the fullscreen toggle with its OnUpdateCommand. Nothing handles a volume control command, so even a resource entry with that ID would do nothing. I plan to add a free function StartVolumeControl in app/VolumeControl.h and bind ID_VOLUME_CONTROL to a lambda that calls it. The lambda captures nothing because launching the volume UI does not depend on frame state. A member handler like OnUserManual would only add an unneeded method to the frame.

Other pieces still need work. ID_VOLUME_CONTROL has to be defined in the resource IDs, and a menu or toolbar item has to use it. The new header and source must also be in the build. I don't add an update handler, so the command is probably always enabled. A test should confirm that sending ID_VOLUME_CONTROL to the frame calls StartVolumeControl, and that the other bindings behave as before.